The host's world-copy callback always runs on one thread, even for copies of hundreds of thousands of pixels, while large fills are already split across the host's worker threads. Effects that copy big frames therefore pay for a serial copy the host could speed up. Large copies between separate worlds should use the workers too. Copies within one world, where each row may read rows written earlier in the same copy, must keep today's top-to-bottom result exactly. The test for copy behaviour should cover both situations on a multi-threaded host.

Right now copyRect clips the source and destination rectangles against both worlds. It works out the first and last column and the top and bottom row that survive the clipping, then memmoves one row piece at a time from top to bottom. Because it uses memmove and goes top-down, a world copied onto itself behaves as if each row went through a buffer. Later rows can see what earlier rows wrote, and the existing test's reference model copies pixel by pixel in exactly that order. None of this involves the workers. The fill path, by contrast, already hands work to parallelFor once it reaches kParallelFillPixels.

The fix is to split the row loop into a lambda over a range of rows and, for large copies, hand bands of rows to parallelFor. That means copyRect needs the Host::State, so its signature grows a state parameter and copyWorld has to pass its state through. Any other caller of copyRect also still needs a look. I'll reuse the existing pixel threshold rather than invent a second constant, and update its comment so it says fills and copies. Bands of 16 rows seem a reasonable grain, since each band is then a run of contiguous memmoves. I'll also return early when the clipped range is empty, so a zero band count never reaches parallelFor.

The key constraint is overlap. When source and destination memory overlap, a row's result can depend on rows above it that the same copy has already written, so bands done out of order would change the output. I could try to reason about copy direction and split only when the rows don't interact. That is fragile, and aliasing can also happen between two distinct world structs that point into the same buffer. A plain address-range test is simpler and covers both cases. Each world's byte span runs from data to (height−1)·rowbytes plus width·4, and two half-open ranges are checked for intersection. If the spans overlap, the copy stays serial no matter its size. Empty worlds give a zero span and count as not sharing. The span formula as written assumes positive rowbytes. If negative rowbytes are possible anywhere, that needs checking, though validWorld may already exclude it.

Edge cases: rectangles past the edges are already clipped before the row range is known, so bands only cover valid rows. The final band is clamped to bottom. Band offsets are computed from top, not zero, so clipping at the top still lines up.

For the test, the existing pixel-by-pixel reference should stay the ground truth, and the cases need to get big enough to cross the threshold. That means giving each case its own width and height, defaulting to the current 6 by 5, and running every case on a host with three threads. One 700-by-500 case goes between separate worlds, with both rectangles partly past the edges, so the parallel path gets clipping as well as banding. A second large case copies a world onto itself shifted down one row. With correct serial handling, the first row propagates all the way down; any parallel split would break that cascade, so it pins down that overlapping copies are never shared out. The loops and bounds checks in the reference use W and H instead of the literal sizes.